When the program cannot stat its own running executable, the error still says it "cannot find the program's path" and tacks on an empty or irrelevant message. Each of the two failures should get its own accurate message, so users and maintainers can tell what actually went wrong.

Right now DesktopEntry::program_path reads the /proc/self/exe symlink into an error_code, then checks both failures in one condition: either ec is set or ::stat on /proc/self/exe fails. Either way it reports "cannot find the program's path: " plus ec.message(). When only stat fails, ec is clean, so the message carries a meaningless "success"-style suffix and hides the real errno. That is the bug. I'll split the checks. The read_symlink failure returns early with the existing wording and ec.message(). The stat failure gets its own message about not being able to inspect the running program, with g_strerror(errno) as the reason. That means including <cerrno>. glib is already included, so g_strerror is at hand.

I'm not folding stat into std::filesystem::status. The raw struct stat is what program_path_from consumes. I'll also add a comment explaining that stat-ing /proc/self/exe reaches the running file even after it has lost every name. I need to read errno right after stat fails, before any other call can overwrite it. Since the function itself touches /proc/self directly, a test is easier to aim at program_path_from. Any check on the message split would probably need a way to make stat fail on its own.